If a FIFO sits where a profile file should be, reading a setting through Profile probably hangs, because it waits for a writer. Lookups should return the caller's default at once. Writes should fail and leave the FIFO in place, so a stray special file cannot block the program or be replaced.

The Profile tests already cover an unreadable file. That case reads defaults and is not overwritten, and the check that the "inside" directory survives shows the same handling for a directory in the file's place. A FIFO is different. Opening it for reading probably blocks until some process opens the other end. So GetProfileInt would stall instead of falling back to its default, and a write might try to open it too, or rename a file over it. I still need to check how Profile opens and replaces its file. The simplest rule is to treat anything that exists but is not a regular file as unreadable, and to refuse to write over it. A non-blocking open is the other option, but it only shifts the problem to a device file.

The test makes the parent folder, puts a FIFO at FilePath() with mkfifo, and checks three things. GetProfileInt("DNET", "PORT", 760) returns 760 without hanging. WriteProfileInt returns false. fs::is_fifo still holds afterwards. The test file probably needs sys/stat.h for mkfifo, if it is not already included.